Area reductions over the whole globe (aave, amean, asum, asumg, scorr and sregr) give wrong numbers for data sets whose longitudes do not wrap and start west of 0, for example a grid running from -180 that stores the seam column twice, or a regional grid. The global longitude window is 0 to 360, so every column west of 0 is left out. Over the globe, each column of such a file should count once, in full, and a stored second copy of the seam should not count again.

In area_box the global case takes its longitude bounds from kGlobe, "lon=0" and "lon=360", and converts them through the grid. pst->dim_min[0] is then box[0] and pst->dim_max[0] is box[1]. This suits grids that begin at 0 or that wrap. It does not suit a non-wrapping grid whose world longitudes begin below 0, because a 0..360 window misses everything from the first column up to 0. The reduction then averages or sums only part of the sphere.

I plan to add a small helper, turn_from_west. It applies only when the file does not wrap, does not hold stations, has a grid_to_world conversion and has at least one column. It computes the centre of the first column (grid 1.0) and its western edge (grid 0.5). It accepts the file only when that first longitude is negative and the edge lies below it, so grids with decreasing longitudes keep the current behaviour. For a global request on such a file, the box becomes edge to edge+360, so each column's full cell falls inside the turn. A duplicated seam column then sits past edge+360 and drops out. The read, however, starts at the first column's centre rather than at the edge, so that no column outside the data set stands in for the one a turn later. Wrapping grids and non-global boxes are unchanged. I need holds_stations, which probably comes from data/reader.h, so that header has to be included.

Tests should build files with 20-degree rows from pole to pole, columns starting at a negative lon0, and the seam stored twice. Where cdo can convert them, the same data should also be read as netCDF. The six reductions should match sums done by hand over the sphere, with each place counted once and missing values skipped.